The overlays painted on the lake view are hard to see. The strike ring around the bait is small, and its lines are thin. The reach marker that follows the mouse is faint as well. Its greyed "can't cast here" form, a mid-grey on a dark grey rim, almost disappears against the water. Players miss the ring when a fish bites and can't tell where a cast would land. Please make the ring larger and bolder, and make the marker, especially the greyed version, stand out clearly on every water colour. Keep the same shapes and colour scheme.

paintOverlay draws the strike ring as two RimmedCircle calls. One is a steady circle at kRingInner (5). The other is a ripple whose radius grows with the cycle phase from kRingInner towards kRingOuter (15). Their widths are 2.0 and 1.6. kRingBox is 20, the half-side of the square the ring covers, and it probably also drives ringRect and repaint regions. The reach marker is a circle of radius 4.5 with a cross, or a slash when greyed, drawn at width 1.2. When greyed it uses kGreyedColour (150,150,150) on kGreyedRim (40,40,40,170). A 1.2 line in mid-grey on a near-grey rim has little contrast against water, which is the main complaint.

I'll keep the design and only retune the constants. I'll set the ring radii to 8 and 20 and raise the widths to 2.5 and 2.0. kRingBox has to grow with them, to 25, so the ripple at full size plus its rim stays inside the covered square and isn't clipped or left as stale pixels. The marker strokes go to 1.6. kMarkerRadius and kMarkerBox stay as they are. The box is 9 against a radius of 4.5, and the cross arms reach r+3, so I still need to check that the thicker stroke and rim fit in that box. For the greyed state I'll use a lighter grey, (190,190,190), on a black rim at alpha 150, the same family as kRim. That gives it contrast without making it look like the white active marker. Swapping in new colours for the marker would also work, but the white-versus-grey reading is already understood, so a brighter grey does the job.

The overlay test counts pixels of an exact colour. Thicker antialiased strokes and a partly transparent rim blend the edges, so an exact-match count is fragile. I'll loosen count() to accept pixels within a small summed RGB distance of the target, 24. kGrey in the test must also change to 0xFFBEBEBE to match the new greyed colour.

The test should still check that the ring appears during the wait and the marker shows in both states. I'll also have it check that the lake surface after the fight equals a copy taken before the cast. That confirms the underlying surface ends up as it was before the cast and that the line and splashes are cleaned up.